Start-up and quitting both stall. On start the window waits until the history has been pruned, and a long history makes that slow. On quit the program waits, with no time limit, for every account task, and a slow or hung network request can keep the process alive long after the user chose to quit. The tray icon can also stay visible while shutdown runs. Wanted: the window appears without waiting for pruning, quitting finishes promptly even with requests still in flight, and the observer's clean stop is still recorded.

Today setup_app calls startup_maintenance inline before it builds the tray or shows the window, so the window waits for the prune. On the exit event, on_run_event first calls cancel_pending_connection, then context.runtime.join(), and only after that stop_observation. So the observer's clean stop sits behind an unbounded join on network work. If a request hangs, the clean stop is never stored and the quit hangs with it.

For start-up I move pruning onto the runtime with spawn_blocking. When it finishes, it posts a tray refresh to the main thread, because expired suggestions change the open count. That post checks the runtime's stop token, so a refresh that lands after quitting does nothing. If spawning fails, I prune inline as before. At exit the order becomes: drop the tray handles, then stop the observer, then cancel the sign-in. Requests need a way to end as well, so I give the account service the runtime's stop token as its cancel signal. The runtime then gets a bounded stop_within(exit_grace) in place of join, and I expose exit_grace in the header as 2000 ms. I keep the old join-until-done behaviour out, since it is exactly what traps the quit.

A task can still be running once the grace period is over. In that case the state it uses cannot be destroyed safely. Program::leave handles this: if the runtime reports abandoned, it flushes the streams and calls _Exit with the loop's code. Otherwise it returns the code as usual. Tests should cover three things. The observer's clean stop must be stored before cancellation. The exit must return within roughly the grace period even when a task blocks. A refresh posted after stop must do nothing. Callers of main probably need to route the return value through leave.